The local neighbour stage carries two copies of the same work. The loop over the first partition runs and the loop over the "added" runs both do the same three steps: partition, gather leaves, offer the leaves' candidates. Only their stage labels differ. The rounded join also keeps its own routine to re-measure the lists exactly after the join, when the existing candidate measuring path can already do this. I want the duplication folded away so the rounded-join code has less to maintain. Results and stage reporting should stay the same.

Today `local_neighbors` runs partitions 1 through `runs - 1`. For each one it begins a "partition" stage, calls `leaves_of_run`, begins a "leaves" stage, and has `buffers.offer_leaves` fill `cands`. When the first join has changed the lists a lot, a second loop repeats exactly that body for `params.more_runs` extra runs, labelled ", added run i/m". I'll capture the body once in a local lambda, `partition_again(run, label)`. It takes the run by value and the stage label by reference, and uses the same `search`, `params`, `buffers` and `leaves`. Both loops then become one-liners. The labels are built exactly as before, so the stage output does not change. `leaves` is still released with `LeafList().swap` after each loop.

After a rounded join, the lists hold bfloat16 estimates. The code calls `measure_lists_again`, which builds a fresh `NeighborLists` of the same capacity, measures each node's ids with `sq_l2_each`, and offers them back. `measure_candidates(local, rounded, cands, fresh, lists)` already measures candidate lists into neighbour lists. With a null rounded pointer it should measure exactly, so I can pass `out.lists` as the candidates into a new `NeighborLists exact(n, keep)` and move it back. That lets the helper and its declaration go, along with the now-unneeded includes in that file and its header.

Points I must check: that `keep` matches what `lists.capacity()` returned, and what passing `false` for the fresh argument means. The old helper kept the fresh flags. Since this is the final measure and no join follows, the flags should not matter, but I should confirm that before relying on it. A test should show that a rounded join yields the same final lists as before: exact distances, ascending by (distance, id). It should also show that runs with `more_runs > 0` still report the same stage labels.